Waiting on the main thread for background work currently spins: it processes events, sleeps 2 ms and checks a condition again, over and over. This burns CPU and adds latency in the CLI, the GUI and the tests. The wait should block until work actually finishes, or until an event such as an interrupt arrives.

Right now VeskActionManager::serveMainThreadUntil loops on processEvents plus QThread::msleep(2) until a predicate holds. The manager's destructor, clearQueue, the CLI's runAction, the mediafile viewer's destructor and several tests all use it. The operation queue already has waitUntilAllOperationsAreFinished, which serves events until the queue goes idle instead of polling. So I'll drop the static helper. The queue wait gains an event-flags argument, so callers can still skip user input, and an optional per-turn hook. The manager and the tests then wait on their queue. In this test helper, after AddFile I wait on VeskPMRScannerOperation::opQueue() directly, and the include of VeskActionManager is no longer needed.

Two cases need more care. In the CLI, the interrupt flag was checked on every poll, and a blocking wait can no longer do that. So SIGINT/SIGTERM will write a byte to a pipe, a QSocketNotifier on the read end cancels the action, and a QTimer redraws progress. The viewer has no queue, but its worker posts finishOpening, so processEvents with WaitForMoreEvents works there. Tests should show that the scan finishes and loads its results, that a queued action completes, and that Ctrl-C still cancels cleanly.